On the desktop build, MIDI music plays through Timidity with the freepats patch set. That set lacks about a third of the General MIDI instruments, so many games' MIDI pieces come out with silent parts, and they sound different from the web build. Players also cannot choose a soundfont of their own. A bad choice should be reported once and should not silence music.

Separately, some WAV ambient music does not play at all. This covers ADPCM files and files with an odd-sized chunk before the samples.

The MIDI length and position the scripts query must keep working whichever synthesizer plays.

Today `ChooseMidiBackEnd` always disables FluidSynth and points Timidity at freepats.cfg unless TIMIDITY_CFG is set. The comment explains why: only Timidity answers `Mix_MusicDuration` and `Mix_GetMusicPosition`, and the sequencer's status queries depend on those. The cost is poor instrument coverage. I want FluidSynth with a complete GM soundfont. That means either the player's soundfont or the TimGM6mb set at /usr/share/sounds/sf2/TimGM6mb.sf2, which the web build also uses. Timidity with freepats stays only as the fallback when neither soundfont exists.

That leaves the length and position, which FluidSynth reports as -1. For the length, `InspectSoundFile` in sound_file.h already parses headers, so I store `lengthMs` when the file opens. `MidiOpen` also gains a cheap early refusal of files that are not MIDI or have a problem.

For the position, the wall clock would be wrong. SDL's disk driver, which the tests use, can mix faster or slower than real time. So I count mixed output instead. A `Mix_SetPostMix` callback adds bytes to an atomic counter. `Mix_QuerySpec` gives the bytes per second, with 44100×4 as the default. The MIDI clock is a base position plus the mixed time since a mark. Play sets the base to `fromMs`, but only if `Mix_SetMusicPosition` succeeds. Pause freezes the clock and resume restarts it. Both queries still prefer the mixer's own answer when it is not negative, so Timidity behaves as before. I clear the post-mix callback in `Free` before closing audio.

The soundfont path reaches the device through `MakeSdlAudioDevice(path)` from settings. `ChooseSoundFont` validates the wanted path with `SoundFontProblem`. If it fails, `Init` prints one stderr line naming the path, the reason, and what MIDI plays with instead. `toldSoundFont_` keeps that line from repeating across re-inits. The hint must be set explicitly to "0" for FluidSynth, because an earlier init may have set it to "1".

For WAV music, `Mix_LoadMUS` streaming rejects ADPCM and odd-sized pre-data chunks. Such files, and anything `Mix_LoadMUS` refuses, I decode whole with `Mix_LoadWAV_RW` as a chunk. It loops on channel 0, which I reserve with `Mix_ReserveChannels(1)` so effects never take it. The music channel and this sample channel must carry one piece at a time:
- Starting a sample stream halts the current music.
- Starting a music stream or MIDI stops the sample stream.
- `ChannelIsActive`, `ChannelStop` and `StreamFree` each learn the new map.
- `Free` releases the chunks.

`onSampleChannel_` tracks which stream owns channel 0, so stopping or freeing a stream that is not current does not halt channel 0, though it still clears `onSampleChannel_`. The caller side needs to report undecodable files. A stream handle of 0 should say so, and that is probably handled in the ambient-play code.

Tests should cover the following:
- A piece that cycles every GM program plus drums is audible in every slot.
- A nonexistent soundfont yields the stderr message containing "no such file", and the default still plays.
- The existing loop test relaxes "silent" to "not audible", because FluidSynth reverb lingers after the last note.
- Position and length queries still return sensible values under the disk driver.